When another user on a shared server edits the row I'm on, my view loses track of it. If their edit changes the row's sort position (for example, a rename that moves it to the end), my current row does not follow the record, and the grid's selection does not either. The Norm window also keeps showing the old norm after they change the row's SiO2. The current record should stay current wherever it moves. The grid and the Norm window should follow it and show its new values.

When a change arrives from the feed, PgRecordset::applyChange works out where the changed key now sits. For an edit that moves the row it returns kMoved, and View::takeChanges then emits rowsMovedElsewhere. pos_ is never touched. So if the moved row was the current one, the cursor stays at the old index and now points at some other record. Even when the row stays in place and only its values change, View emits only row-level signals. Anything tied to the current position gets no nudge to look again: the grid's selection and the Norm window's analysis. The fix in applyChange is to note whether the changed index equals pos_ before the keys are reshuffled. If the key still has a place afterwards, pos_ moves to that new index. Then, in takeChanges, once any change has actually been applied (moved or at a valid row), I emit positionChanged with the current AbsolutePosition. The existing followers then react through their usual path, so I don't need to wire a new signal into the grid and the Norm window separately. Changes that are skipped or deferred should not trigger it.

The test opens a 30-row set on the server and puts a NormWindow on the shared view. It sets position 2 and remembers that row's key and the first analysis value. Another connection then renames that row to "Zzz renamed" and changes field 5 (SiO2). The test checks four things: the key ends up at index 29, AbsolutePosition is 29, the grid's current row is 29, and the norm text differs from before.